The CLI's run summaries always use plural nouns, so people see text like "removed 1 copies", "1 changes could not be undone" and "removed 1 added files". Counts of one should read naturally ("1 copy", "1 added file") in the optimize, undo and history output.

Today the optimize verb, the undo verb and the history description each put out a number followed by a hard-coded plural word: " copies", " bytes", " files", " changes", " added files". Nothing looks at the value, so a count of one comes out ungrammatical. The fix belongs in one small helper declared next to the other printing functions in this header. It takes an unsigned 64-bit count plus the singular and plural forms and returns the number, a space and the right noun. Passing both forms works better than appending an "s", because "copy" and "copies" differ by more than a suffix. Only exactly 1 takes the singular, so 0 stays "0 files".

Every call site that now pieces these phrases together by hand needs to switch to the helper. That covers the dry-run and completed/failed optimize lines, the undo complete and incomplete lines, and describe() for history. The "at most" prefix should still sit in front of the counted phrase. The header needs <cstdint> for the parameter type. Tests should pin the singular texts, such as "removed 1 copy" and "removed 1 added file". They should also keep a plural case like "restored 2 copies and 2 files".